The loopback test helper ignores whether binding its listener and connecting a client succeed. When either call fails, tests carry on with broken sockets and fail later in confusing ways, or hang. Such setup failures should be reported at the point where they happen.

The fixture binds m_listener to INADDR_LOOPBACK, then listens and reads the assigned address back with getsockname. In Connect it creates a client socket, connects it to m_addr, accepts on the listener, and records the client in m_clients. The return values of bind and connect are thrown away. So a failed bind leaves m_addr pointing somewhere meaningless, and a failed connect makes accept block or hand back an unrelated socket, and the failure surfaces far from its cause.

I am wrapping both calls in EXPECT_EQ(..., 0) rather than ASSERT_EQ. ASSERT only returns from void functions, and the setup code and Connect, which returns the client fd, probably can't use it directly. EXPECT still marks the test as failed right at the call and lets cleanup of m_clients run. listen and getsockname stay unchecked for now, though they could get the same treatment. Related helpers elsewhere in the test support are getting similar bind checks. A test only needs the fixture to keep working on loopback.